When page script navigates the main window itself to an external address, the shell should refuse that navigation and keep the page at its app origin, without handing the address to the system opener. The serving end-to-end test should check both behaviours so they do not regress.

The serving scenario already covers two routes to an external address. It calls window.open on a docs URL, and it clicks an anchor with target _blank. The test then expects an OPEN line for each, meaning the shell hands both to the system. After a pause, the scenario checks that the main window's page URL is still qj://app/index.html. What the scenario does not do is move the top-level page itself. As a result, nothing tells me whether assigning window.location.href to an external site is refused, or whether it is quietly forwarded to the system opener the same way popups are.

I plan to add that assignment to the same eval, after a.click(), so that the existing URL check also covers it. Assertion-wise, the test should require that no "OPEN https://halvern.example/away" line shows up. That pins the rule that popups and _blank links go to the system while same-frame navigation is simply dropped. The navigation request handling elsewhere probably needs a look to make sure it really refuses the request instead of forwarding it.